The monitoring misses runs of the updater that never reached a register. If the package is missing (exit 4) or the register's port is held by another program (exit 5), nothing about that run reaches the metrics file. The workstation's own exit code is not known either, because the final summary is not written to the history. Separately, when a transfer leaves the register unable to answer, the run's end still claims an "after" identity that was never read. Every run should reach the monitoring, and an end should state only what was actually learned.

Today the history file holds every record the command line prints except the summary, and the CLI test pins exactly that: the journal's line count is the output's minus one. The summary is the only record that carries the program's overall exit code. So anything built from the history can see each register's outcome but never the workstation's own. When the command gives up early, `TUpdateCommand::Fail` prints the message and records an `unattended-end` with the code. It does not keep that record the way a register's end is kept, and it never refreshes the metrics. A run with no package, or with a busy port, leaves the metrics file exactly as the previous run left it. In `Run`, the metrics are rewritten just before the summary is recorded, so even a successful run's file lacks its own end.

The fix I want keeps the history as the single source for the metrics file. Writing a special line into the metrics from `Fail` would be a second path to maintain. Instead, `Fail` keeps its end in the history and then calls `run::WriteMetrics`. `Summary` is recorded in the history too, and the metrics rewrite moves after it. A bench's child runs are the exception: they leave the summary to the parent that started them, which `kMetricsByParent` signals. On the metrics side, a workstation-level last run (exit code and time) is taken from whichever end record came last. For the busy-port case the serial is empty, so the code goes to the register last seen on that port.

The existing test in this file changes to expect the journal's line count to equal the output's, summary included. I will also add a CLI metrics test that runs three cases one after another against the same file. First is a normal update, expecting code 0 for both the workstation and the register. Second is the same update with the port held through a `TPortLock` on port 1, expecting 5 for both. Third is a package path that does not exist, expecting 4 for the workstation while the register keeps 5, since that run never touched it. The lock directory has to be shared with the child process, so the test sets `TAVELIN_LOCK_DIR` from the environment and unsets it at the end. The cases must run in order, because the third depends on what the second left behind.

The other half concerns the contents of an end. In `UpdateOne` the end record can carry an "after" identity read from the register. If the download is cut and the device is then unplugged, there is nothing to read. An "after" in that case would tell the monitoring something false, and the metrics would label the register with it. The end should leave "after" out, keep "before", and say the transfer is kept on this computer.

The test for that simulates a cut download at 40 with `dfu-cut`, then an unplug, and expects exit 1. It runs in both output modes. In JSON it checks that "before" shows bootloader 155, that no "after" key exists, and that `transfer_kept` is true. In words it looks for " → ?" at the end of the identity line and for the phrase about the kept transfer. After clearing the faults, a further `--yes` run must exit 0, proving the kept transfer really finishes the job.

One edge I need to keep in mind is that no run at all should produce no workstation series. The unit tests cover that, but the CLI path should stay consistent with it. I also still need to check that recording the summary in the history does not break anything that reads the history and assumed only device records.